When there is no printer, printing a request quietly saves the copy as a PDF and the word-processing layer itself pops up a message about it. The application, not that layer, should tell the user where the PDF went. The notice should come before the usual "wait while it prints" message, and the Word layer should show no dialogs of its own.

Right now GenerarDocumento calls word.PrintOut(true) and then shows the "IMPORTANTE: Espere…" message. The "no printer" notice is not shown here. It lives deep inside Word::detail::printDocument, which calls MessageBox::show after writing the fallback PDF. A library-level dialog is the wrong layer: tests of the Word layer see an unexpected message, and the caller cannot control the order or wording. So I want PrintOut to report what happened. It will return a small result saying whether the job went to a printer or was kept as a PDF, with the PDF's path. The library then stays silent, and GenerarDocumento shows the notice, with the same text and the path converted by QDir::toNativeSeparators. It does this before the "wait" message and only when the kind is Pdf.

The forced-PDF path used by tests should count as a printer result, since it stands in for the printer. Every Application implementation, including the test double, has to return the new type. The form test should set the double to report a PDF. It should then check that exactly two messages appear, that the first one carries the exact text, title and Information icon, and that the "IMPORTANTE: Espere" message comes last. The Word test should assert the returned path and that no message is shown.